A player waits out every OPL register write with dozens of status-port reads, and each read goes through the bus one at a time. Such delay loops should be cheaper to emulate. The returned value, the elapsed time and the events that fire along the way must all stay exactly as they are with single reads.

Today InPortRepeated takes the hardware lock and calls bus.In in a loop, so every read of the delay loop pays the full per-read path. PortBus and PortDevice know only single In calls, so no device can shortcut a run of reads. I want the whole run handed down: PortBus gets InRepeated, which finds the device and forwards to it, or answers FFh when nothing is mapped. PortDevice gets a virtual InRepeated whose default loops over In. Devices that don't care keep single-read behaviour for free, and each of the times reads still reaches In. A times of zero or less gives FFh, the same as the old loop.

OplDevice can override it. Between two clock events, a status read only advances time, because the chips' timers are a function of the clock. So I can advance in one step over the reads that end before NextEventTime. Any read that would reach an event is made singly, so the event runs at the same point. The status is read once at the end, and I split it into a Status helper shared with In. A test should compare the value and the clock against single reads across a pending event.